In the sway switching tests, every "release" step waits for tavrel to log that it handled Super being let go. That only holds while the panel is up. When no panel is showing (nothing to switch to, or after Escape, Return or a click already closed it), tavrel has no keyboard focus and may never hear the release, so these steps can fail or time out for no real reason. Those cases need a way to let go of Super that does not depend on tavrel hearing it. When a step does fail, the report should also say where to find a capture of the whole screen, so the failure can be understood without rerunning it.

Today a step is a short phrase, and `step` dispatches on its first word. "release" goes through `hotkey(kReleaseLine, ...)`. That helper runs `releaseSuper()` on the session and then waits for tavrel's log to show the release line once more. Inside `waitForHotkey` it also sleeps `kSettleMs`, so that whatever the handling causes can reach the screen. This works when the panel is up and tavrel has the keyboard. In "NoWindowShowsNoPanel", in the Escape case, after Return commits while Super is still held, and after a click commits a row, no panel is up when Super goes up. tavrel is then not guaranteed a key event, the log line may never come, and the step fails even though focus ends up where it should.

I am adding a separate verb, "let go", for these cases. I am not loosening "release", because where the panel is up, seeing tavrel log the release is exactly what those cases need to check. The new step releases Super through the session, then waits on `seat().sync()`, which probably returns once sway has taken in the input. It then takes the same quiet spell before returning whether the sync held. That spell is buried inside `waitForHotkey`, so I am pulling it out into a static `SwaySession::settle()` that both callers use. Dispatch matches on "let", since only the first word reaches the verb comparison. I am also updating the header comment to explain when to use "release" and when to use "let go".

Four cases switch from "release" to "let go": NoWindowShowsNoPanel, EscapeHidesThePanelAndTheReleaseActivatesNothing, ReturnCommitsWhileSuperIsStillHeld and AClickOnARowCommitsThatWindow. Each one still checks "focus ..." or "no panel" afterwards, so the outcome stays pinned down. Only the wait on tavrel's log goes away. Cases that release with the panel showing keep "release", for example the filtering case and the other-workspace case.

For diagnosis, `TEST_P` currently does `ASSERT_TRUE(step(...))` and prints tavrel's stderr. I am replacing that with an early continue on success. On failure the test saves the whole screen as "sway-<case name>.png" and then FAILs with the step number, the step text, the absolute path of the picture (via std::filesystem, hence the new include) and tavrel's stderr. This needs `saveScreen` on the session and a `Screenshot::save` that writes the file with grim. The save result is ignored on purpose: a missing picture should not hide the real failure. The file lands in the current working directory, so printing the absolute path matters.

A few small related fixes belong with this. `VirtualSeat::releaseAll` passes `*held_.begin()` by reference into `release`, which probably erases that very entry. I am copying the key first so the reference cannot dangle. The test client's windows show a one-pixel buffer scaled up. A smoothing scaler would blend that pixel's edge with what lies outside it, so a saved picture would not be a clean flat colour. I am moving the client to a small tile with only its middle used as the viewport source. I am also setting the window geometry explicitly, because sway otherwise keeps the first size it saw.

To test this, the four rewritten cases should pass steadily, with focus landing as before and no dependence on tavrel's log. A step that is broken on purpose should produce a PNG at the printed path.